Clearing a long undo history is slow. Each store that goes away gives its disk blocks back to the file system, or writes zeros over them where that is refused, and then may cut the shared temporary file's length. With thousands of snapshots freed at once, all that waiting on the disk adds up to a visible stall. Freeing a store should touch nothing on disk. The promise to stores must still hold: bytes a store never wrote read as zeros, even in space another store used before, and writes into claimed space cannot fail for lack of room.

Today `TTempStorePool::Release` does three things. It clears the damage ranges. It calls `host_temp_release` to punch a hole, and falls back to writing zeros in `kPoolCopyChunk` pieces when the file system refuses. Then, if free space ends the file, it calls `file_->SetSize` to truncate. `Claim` and `GrowInPlace` call `ClaimBlocks`, which is `host_temp_claim`, again on free extents they reuse, because the hole punched at release left those blocks unallocated. Freeing thousands of stores therefore means thousands of punch-hole calls, possibly zero writes, and a truncate almost every time the newest store goes. That is where the time goes.

My plan is to stop handing blocks back at all. A released extent keeps its allocated blocks, so reusing it needs no new claim, and writes there still cannot run out of room. `Claim` and `GrowInPlace` then drop their `ClaimBlocks` calls and report through a new `reused` out-parameter whether the space came from the free lists. `ClaimBlocks` goes away, and so does `host_temp_release` in the host layer. I will still check whether anything else calls it. `ExtendEnd` keeps calling `host_temp_claim` directly, since new space at the end still needs claiming and reads as zeros.

The cost is that reused space holds the previous store's bytes. I could zero it on claim, but that is a write as large as the store, which is the kind of disk work I am removing. Instead each `TTempStoreRegion` keeps a `stale_` set of ranges it has not written since it got reused space. Reads go through a `ReadAt` helper that reads from the pool and then memsets the stale parts to zero. `Write` removes what it covers from the set. The damage bookkeeping already has the same range logic of merge, split and intersect, so I am pulling it out into a `TByteRanges` class with `Add`, `Remove`, `Intersects`, `ForEachWithin` and `Clear`. The pool's `damage_` and each region's `stale_` both use it.

The edge cases are mostly in `Grow` and `SetSize`. Growing in place into a freed neighbour marks the range from `capacity_` to the new capacity as stale. Growing by move copies the bytes below `size_` through `ReadAt`, so stale bytes arrive as real zeros. The stale set is then cleared, and only the range from `size_` to the new capacity is marked if the target was reused. `Reserve` clears the set and marks the whole size stale when reused. `SetSize` shrinking gives back the tail and drops it from the set. A store of size 0 never counts as reused.

Truncation also should not happen on every release. A history cleared from its newest entry would otherwise truncate once per entry. A new `TrimEnd` cuts only when the free extent ending the file is at least the larger of 16 MiB and half of `end_`. On an `EOSError` it puts back the same extent it took out. Damage handling stays as it is: `Release` still clears damage for the range, and `CheckLength` still records a file cut short from outside, so reads of a stale region still raise `EReadError` when the file no longer holds them. The header comments need updating, both the pool's promises and `host_temp_claim`'s wording.

Tests should check a few things. Write a pattern, release the store, reserve the same size, and confirm the new store reads all zeros. After a partial write, only the unwritten parts should read zero. Growing in place into a freed neighbour should read zeros past the old capacity. Growing by move should keep the written bytes and zero the rest. Shrinking with `SetSize` and growing again should read zeros. Finally, the file length should stay the same after a small tail release and drop once the free tail reaches the threshold.